The cut command has two gaps. Any message outside its short built-in English list is printed as a raw "section/key" string instead of the text from the language file. When a file cannot be loaded, the user gets only a generic "cannot read" or "no figures" line, not the reason. There is also no way to limit how many points a cut file may produce, so a huge or hostile drawing is accepted. The cut should print real texts and say why a load failed. Like the plan, program and figures commands, it should accept --max-points and refuse files that go over the limit.

Today `PrintedMessages::Text` is a static function. It checks a small table of keys the cut usually shows, such as "przeslano" and "koniecTransmisji". Any other key falls back to `section + "/" + key`. That fallback leaks internal identifiers to the terminal whenever the transmission arm or the speed warning uses a key outside the table. The same function is passed to `TTransArm` as a plain function pointer and called directly in the `speedTooSlow` callback and for the progress prefix. The project is built with a `RecordedProjectHost`, which probably only stores what the project reports. The only explanation a user sees on a failed load is the generic line that `LoadCutFile` prints.

For the fallback I want the English table to stay as it is, since the cut's progress and status texts depend on it. Unknown keys should go to the language-file lookup the other commands now share. That lookup needs state, namely the loaded texts, so `Text` stops being static. It becomes a const member backed by a private texts object that lives inside `PrintedMessages`. I could use a function-local static instead. But a lookup owned by the messages object keeps its lifetime obvious and matches how the jog panel builds its own instance. Once `Text` is a member, `TTransArm` can no longer take `&PrintedMessages::Text`. I'll pass a lambda that captures `messages` by reference. The `speedTooSlow` callback and the progress prefix will also call through `messages`. Both lambdas rely on `messages` outliving `arm` and `target`, and it does, because `messages` is constructed before them in `RunCut`.

For load failures, `LoadCutFile` is dropping its own error lines because the project's host now reports why nothing was loaded. So the cut must switch to `PrintedProjectHost`, or a failed load would become silent. The shared switch also gains a `Malformed` outcome, which maps to exit code 1 alongside `Empty`, while `ReaderError` stays at 2. The cut inherits that without further edits here.

For the point limit, I'll add a `maxPoints` field defaulting to `kDefaultMaxPoints` to `CutOptions`. I'll register it through the shared `AddMaxPointsOption`, which rejects non-positive values, and set `prj.MaxPoints` before `LoadCutFile` runs. The limit has to be set before the load, since the reader presumably enforces it while parsing. The program command takes the same approach. The plan and figures commands set the limit on the reader settings instead, because they pass those explicitly. The cut loads without explicit settings, so the project's field is the right place here. I should still check that `TMDIChild::Load` without settings actually honours `MaxPoints`.

Edge cases: a file exactly at the limit should load, and one point over should be refused. Counting follows the option's description, with curves counted as flattened, so a small file with long curves can still exceed a low limit. A refused file has to reach the user through the host and end with a nonzero exit code, without the virtual or real machine ever starting to heat or move. The heat ramp and arm only come after the load succeeds, which keeps that order.

Tests should check that `cut --max-points` with a tiny value on a normal drawing fails with a printed reason and a nonzero exit code, and that the default still cuts the same drawing. They should also check that `--max-points 0` is rejected by the parser. A message key outside the English table should print its language-file text rather than "section/key". The existing progress output in ten-per-cent steps should remain unchanged.